When the app runs in a language other than English, some text stays in English. This includes the undo menu's action name after drawing a path in the domain, and the alert shown when a new shape would exceed the limit on held paths or points. These strings should be picked up for translation and shown in the window's language, the same as the app's other user-facing text.

In DomainView, mouseUp registers an undo and names it "Last Path Drawn" using a plain string literal. addExactPath calls runAlertPanel with the title "The shape is not added" when heldPaths() + 1 would exceed kMaxHeldPaths, or when heldPoints() + 3 * points.size() would exceed kMaxHeldPoints. Because neither literal is marked, the translation extraction tool never sees them. The alert code converts core text through translation::shown(i18n::kAlerts, ...), but that lookup finds nothing for these two strings. This view lives in the core and should not depend on Qt at runtime, so I'll mark the literals with QT_TRANSLATE_NOOP from platform/Translatable.h. The text stays unchanged English at runtime, and the Qt side translates it when it is displayed. I'll use the "zw::Commands" context for the undo name and "zw::Alerts" for the alert, matching Controller.

"Last Path Drawn" also appears in Controller::restoreLastPath. Both places must use the identical source text and context so they share one translation. The alert's informative text is built from std::to_string pieces, so it cannot be marked as a single literal and stays untranslated for now. Tests should check that the exported translation catalogue contains both strings under the right contexts. They should also check that the undo title shows the translated name in a non-English locale.